The program's windows have no icon: only the tray icon shows the Ondrix picture. In addition, every window title gets "Ondrix 3" appended to it. Every window should carry the program icon in all its sizes, and titles should read exactly as each form sets them.

Right now the multi-size icon is built only in TdmData's constructor and handed only to the tray, so top-level windows fall back to the platform default. Separately, TApplication calls setApplicationDisplayName, and Qt appends that name to every window title. I'm moving the icon loading into the TApplication constructor and setting it with setWindowIcon there, so every window gets it. The tray then takes QApplication::windowIcon() instead of building its own copy. I'm also dropping the display-name call. The application name still stays "Ondrix 3", so the tray tooltip, which uses applicationName, is unaffected.

I'm keeping the existing way of reading the icons rather than switching to QIcon::addFile. Each PNG goes through a QImageReader with the format fixed to "png" and auto-detection off, because addFile would query every image plugin and load them all at start-up. The sizes stay 16, 24, 32, 48 and 256. Q_INIT_RESOURCE has to run before the reads, which the order in the constructor already gives. A test should check that QApplication::windowIcon() lists all five sizes, that the tray icon matches it, and that a window's title has no " – Ondrix 3" suffix.